After an exchange with the counter that takes no reply, the next exchange waits for only a short fixed moment of line silence before sending. That is too brief. A reply arriving later than that can still be taken for the next command's reply, either in part or whole. This is worst when the late reply would pass the next command's check although it answers a different command, such as the page before. The line should stay silent long enough that a late reply can never be taken as another command's.

Today, when `replyMayBeOwed()` is set, `exchange` calls `dropUntilQuiet`. That function sleeps kSettleQuietMs (50 ms) at a time and drops what came, until one period passes with nothing read, or kSettleLimitMs (3000 ms) total has gone by. A reply delayed past its wait plus 50 ms of silence can therefore land inside the next exchange's wait and be taken. I want the silence to scale with the command. It should last at least as long as the exchange's own wait, and never less than kSettleQuietMs. When the owed reply came from a different command but would be judged by the same `passes` function, a whole late reply would pass, so that case needs a much longer silence, kOwedReplyQuietMs. To know this, the serial side has to remember what is owed: the command and its `passes` function, not just a flag. The limit becomes kSettleRounds periods rather than a fixed number of milliseconds.

A reply taken after failed attempts may itself have been an earlier attempt's reply, so the next exchange should settle too. The comments here describe this. Several tests change: the timing gaps become twice the wait, the late-reply case is now taken on the second attempt, and one test needs a fresh connection so that nothing is owed.